During a metronome count-in, real-time playback cannot tell where it is. The score's time map begins only at the first played note, so every frame of the count-in reads as the score's start. The playing position looks as if the music has already begun, and nothing maps back to the count-in. The frame/time conversions and stopping every note also belong to the real-time player, not to offline score preparation. I want the count-in to sit just before the start in the time map, and I want real-time playback to own those conversions.

Today the sequencer header defines SonTempoPoint. The sequencer also exposes FrameDeTempsJoue, TempsJoueDeFrame and TempsEcritDeFrame, each taking a PartitionSonRecord. PointsTempo builds the points: one at each played measure's start, one at each tempo change, and one at the end. The render file keeps a process-wide gPlaying record so that ForceArreteToutesNotes can release the voices of whatever engine FixeMoteurPartitionSon registered. The keyboard hooks come from sound_hooks.h through FixeHooksClavierSon. That is offline-preparation code carrying real-time player state.

The count-in problem is in PointsTempo. With a metronome count-in, startFrame is positive (4000 ms × 8 in the metronome test), but the first tempo point sits at startFrame. The conversions clamp any frame before the first point to its position. So every count-in frame reports startTick, and no played time maps back into the count-in. A player can't distinguish "counting in" from "at bar one".

My fix is to give the map an explicit count-in point. When startFrame > 0, I put a first point at frame 0 with played and written both equal to startTick − 1. The position then waits one unit before the start while the metronome counts, and it runs into startTick at startFrame. This needs one more slot in the allocation, so room grows from +2 to +3. The n < 2 fallback also has to change. Today it overwrites points[0] and points[1] from startFrame, which would discard the count-in point. Instead it should extend from the last point by one frame and one unit. The add lambda always accepts its first point when n is 0, and the end is always added, so n is at least 1 when the fallback runs. The point type moves out of the sequencer into playback.h as PlaybackTempoPoint, and the comment on PartitionSonRecord::tempo should describe the count-in point.

I could keep converting through PartitionSonRecord, but real-time playback wants its own snapshot of the map that it can consult without the prepared score. So I'll fill a playback plan from the prepared record and convert through that, deleting the three sequencer conversions and PointAvant. Stopping every note, along with the engine registration behind it, leaves the render file for the score side of real-time playback. The keyboard hooks become the player's plugin hooks, set by FixeHooksPluginLecture. That hooks struct gains a fifth callback, which this test leaves null. Offline rendering still announces every note through those hooks. The sequencer header's overview comment needs to say which file holds the real-time score side.

Edge cases: a score without a count-in (startFrame == 0) gets no extra point and behaves as before. The count-in point cannot make add's monotonic check reject the point after it, because startTick − 1 is below startTick and frame 0 is below startFrame. I should still check how the playback side handles a frame equal to startFrame, and whether anything else called FixeMoteurPartitionSon or FixeHooksClavierSon and needs moving.

For the tests, the tempo-map case should fill a plan and expect the same played and written times from the new frame-to-time calls, plus the same round trip back to frames. The metronome case should pin the count-in down: the plan starts at tick −1, played time −1 maps to frame 0, and played time 0 maps to 4000 × 8. The keyboard case keeps checking the ordered note starts and stops under the new hooks and clears them afterwards. The stop-all-notes part moves out of this file, so it needs its own test wherever stopping now lives.